Posting a report decides success too loosely. Today we only check that a 500 and a 302 count as failures. Nothing pins down that 200 and 204 succeed, that an interim "100 Continue" is skipped in favour of the answer that follows it, or that a status line with a malformed code is rejected. I want exactly one rule: only a final 2xx answer is a success. A redirect is never followed and its status is reported. A malformed status line reads "Invalid HTTP response." The report carries the forum password, so it must reach only the server it was addressed to.

The current test checks two replies by hand. A 500 gives Ok false, Status 500, the message "HTTP/1.1 500 Internal Server Error", and no error number in that message. A 302 gives Ok false and Status 302, the server that moved the report is asked once, and the redirect target is never asked. That leaves the success side untested, along with interim answers and odd status codes. The reply parser in PostReport still needs a look to see how it handles a leading 1xx and a status code that is not three digits. I suspect it either treats the 100 as the final answer or does not validate the code.

Rather than add more hand-written blocks, I turn the test into a table. Each case has a name, the raw reply bytes, the expected Ok, the expected Status and the expected failure text. Each case runs against its own LocalHttpServer under SCOPED_TRACE, so a failure names its case. Every case posts the same body holding the ForumPassword and asserts that the server saw exactly one request. That way no path, including the redirect, retries or sends the body twice. The separate two-server check stays, reduced to one assertion that the post fails plus the assertion that the target's request list is empty. The first table's 302 points at port 1, so only the second setup can show that the target was never contacted.

The edge cases are what define the rule. A 204 must succeed like a 200. "100 Continue" followed by a 200 must end as a success with Status 200. A 100 after which the server closes must fail with Status 0 and the closed-connection text "Socket Error # 10054\r\nConnection closed gracefully.". That keeps the wording of the socket error the report already shows. A code of "099" and a two-digit "20" must both fail with Status 0 and "Invalid HTTP response.". So a status code needs three digits and a value of at least 100, and it is not read leniently. Successes carry an empty message. A 302 keeps its status and its status line as the message, the same way the 500 does.

On the code side, the parser probably has to loop over interim 1xx answers until a final one arrives. It must reject status codes that fail that shape and map "closed after an interim answer" to the existing closed-connection failure. Success should hinge on the 2xx range rather than on one exact code. The test prints r.Message when Ok mismatches, which makes any misreading easy to see.